Tests cannot tell whether an operation gives back every heap block it takes through the platform's mem_alloc, mem_realloc and mem_free, so leaks on failure paths, such as a partial file copy, go unnoticed. Tests should be able to ask how many blocks are still held.

Today mem_alloc and mem_realloc pass straight to malloc and realloc once the fault point lets them through, and mem_free is a bare free. Nothing records how many blocks are live. A test can inject allocation failures but cannot check that the code under test released what it took. I want a running count that changes by one for each block. It goes through a macro next to PLATFORM_FAULT, which becomes a no-op in builds without fault support, so release code pays nothing.

The edge cases are what count as a block. A failed malloc adds nothing. A realloc of a live block leaves the count alone, whether or not the block moves. Only a realloc from null that succeeds counts as a new block. Because size 0 is turned into 1 byte, realloc never quietly frees, so no decrement is needed there. Freeing null must not decrement. The count runs whether faults are armed or not. A test should pin down that alloc and then free return the count to where it started, that realloc from null adds one, and that a failed allocation leaves the count unchanged.